The set-matching benchmarks report throughput and match counts, but they say nothing about the memory budget that the Loop engine searches under. When a text makes the budget reset, or the budget grows large, that cost is hidden inside the timing and cannot be told apart from matching work. I want BM_WhichMatch and BM_SecondCorpus to report two more things for any engine that has a budget: how often the budget was reset per text over the run, and how much memory it holds at the end. Engines without a budget should report exactly as they do today.

Today SetEngine only exposes Build and Find. Loop keeps a shared_ptr<TbmREMatchBudget> in budget_, but nothing outside the class can reach it. The benchmark loops in BM_WhichMatch and BM_SecondCorpus call Find and then set counters for found, bytes or found/text only. A run that thrashes the budget therefore looks like a run that is merely slow.

I'll add a virtual Budget() accessor on SetEngine. It returns a const TbmREMatchBudget* and defaults to nullptr, so other engines need no change. Loop overrides it to return budget_.get(). I could have had each benchmark dynamic_cast to Loop, but that ties the benchmarks to one engine and breaks as soon as another engine gains a budget. The bookkeeping goes into a small helper, BudgetCounters. It snapshots Resets() before the timed loop, and after the loop it reports the difference divided by the iteration count. That gives resets/text, plus Used() converted to MiB. Subtracting the starting count matters because engines are shared through Built() and may already carry resets from earlier benchmarks. I divide by std::max(iterations, 1) so the division can never be by zero. When there is no budget, Report returns early and adds no counters, which keeps the other engines' output as it is. The snapshot is taken outside the timed loop, so the loop body is unchanged.

I still need to check that TbmREMatchBudget really offers Resets() and Used() with the types I assume: Resets() as an unsigned count, so the subtraction works, and Used() in bytes. I also need to confirm that <algorithm> is already included for std::max. A test should confirm three things: a Loop engine reports resets/text and budget_MiB, an engine without a budget reports neither, and resets/text counts only resets that happen during the measured loop.